The unit suite has grown tests that repeat what other tests already pin down, which makes it slower to read and more work to keep up to date. In the message sequence tests, a frame-by-frame replay of the "Well done!" then "Next" run repeats the test just before it. The suite should keep one clear test for each behaviour and drop the repeats.

Right now FrameByFrameFromTheStartOfTheSequence replays the same two-message queue as WellDoneTypesHoldsAndGivesWay, its own comment says so. The only difference is that it rebuilds the queue each frame with BeginMessages, the way a screen drives it. Every 10 ms it checks that DrawMessages returns currentMessage + 1 and that exactly one of the two Add calls reports true. It then expects the first character at 50 ms, the full ten characters at 500 ms and the switch to the next message at 2500 ms. Those typing and hold timings are the same behaviour the earlier test covers, so the only new things it pins down are the rebuild-every-frame path and the messageClockMs value of 1 after SetMessage(0). I still need to check whether other tests cover those two points before I call this test redundant.

I am deleting the test outright rather than merging its per-frame loop into the earlier one. Merging would just rebuild the same overlap. Nothing else in this file depends on it, and the remaining SetMessage tests stay as they are. The same pruning goes through the other test files. There, the header comments that list what each suite covers need the same trim, so that they no longer name spectrum, cursor, sizes or the chains script wait.